Measuring true peak on interleaved stereo spends too long copying one channel's samples into the window. With the stride known only at runtime, the copy loop stays scalar. Stereo is the common case, so its copy should vectorise while other strides keep working as they do now.

TruePeak::add grows window_ by count and then copies samples[i * stride] into the new tail one element at a time. Because stride is a runtime value, the compiler cannot turn that strided load into a vector shuffle, so every call pays a scalar gather. Stereo input (stride 2) is the usual case and can be handled faster. I'll add a small template in the anonymous namespace, gather<kStride>, with __restrict pointers, so the source and the window are known not to alias. add will branch to gather<2> when stride is 2 and keep the existing loop for every other stride.

I could template add itself on stride, or specialise more strides, but that spreads code for cases that are rare. One fixed-stride helper keeps the change small. The sample-peak update after the copy stays as it is. A test should check that add with stride 2 produces the same window, sample peak and true peak as the generic path, including count of zero and odd counts.